The naked-subset and hidden-subset finders in the logic solver each carry their own copy of the same final step. That step checks which cells of the group would lose candidates, stops if none would, and fills in the step's cells, digits, ruled-out cells and ruled-out digits. The two copies differ only in which cells are targeted and which digits go. Keeping them in sync is error-prone, so I want that logic written once and used by both finders. The steps they report must stay exactly as they are today.

Today nakedIn picks a set of cells in a group and takes the union of their options. If that union holds exactly size digits, it walks the group's other open cells (open & ~cells), collects the ones that still offer any of those digits, and gathers the digits they would lose. hiddenIn starts from digits instead. It picks digits that appear in few places, takes the union of their places, and if that covers exactly size cells it walks those same cells, collecting the ones that offer anything outside the chosen digits. Both then return false when nothing would be lost. Otherwise they fill step.cells, step.digits, step.ruledOutCells and step.ruledOut in the same way through groupCells. The only real differences are the set of target cells and the set of digits being removed.

I'll put the shared tail into one helper in the anonymous namespace. It takes the board, the group, the subset's cells and digits, the target cells, and the digits to rule out, and it writes the step or returns false. nakedIn passes open & ~cells as targets and digits as the ruled set. hiddenIn passes cells as targets and the complement of digits as the ruled set. I mask that complement with kAllDigits so the helper is handed only digit bits; the old code used a bare ~digits. Board options probably hold only the nine digit bits, so the result should be the same either way, but the mask keeps ruledOut free of stray high bits. hiddenIn then no longer needs its own tiles reference, since the helper looks up kGeometry.groupTiles itself. I considered passing a callback that says which digits each cell loses, but the two callers differ only in plain masks, so two extra unsigned arguments are simpler.

The edge case that matters is the false return when no target holds a ruled digit. Both callers return the helper's result straight out of their search lambda, so the search keeps going to the next combination exactly as before. Any call sites that depend on the exact cells or digits recorded in the step should see no change. Separately, the benchmark tools are dropping their duplicated Spread and spreadOf in favour of one shared declaration. That is the same kind of tidying and does not touch the solver.

Tests should pin down the exact step contents for a naked pair and a hidden pair. That means cells, digits, ruledOutCells and ruledOut. Another case should hold a subset that would remove nothing, to confirm the finder skips it and reports a later combination or none. A hidden-subset check that ruledOut holds no bits outside the nine digits would cover the new mask.